`msgstore check` has two gaps. First, when it repairs the EmsDB.ini identifier counter, it truncates the file and rewrites it in place, outside the store's own locking. A message saved at the same moment can take an identifier from the old value, or have its advance overwritten by a lower number. A crash mid-write leaves the counter broken.

Second, when a store writer dies, the temporary files it was about to put in place stay behind, and nothing reports them. `check` should list such leftovers and count them as a problem. `check --fix` should remove them, but never a file whose writer is still running.

Today RepairIdCounter opens kCounterPath with CREATE_ALWAYS and writes the four little-endian bytes of counter.highest straight into it. That is two problems. The file is empty between the truncation and the write, so a crash or a concurrent reader sees no counter at all. And the value was computed earlier by the caller without any lock, so a message stored since then may already have pushed the counter past it. Writing counter.highest blindly could move it backwards and hand out an identifier that is already taken.

The store advances the counter under a named mutex, MUTEX_NEXTOID, so I open that same mutex with CreateMutexW and wait on it for the whole repair. Under the lock I re-read the file and write the larger of counter.highest and the current value, so a repair can only raise the counter. If the mutex cannot be created I still go ahead unlocked rather than refuse; the max still prevents lowering. For the write itself I reuse the store's own temp-file scheme via msgstore::TempPathFor. I write the bytes there, close the handle, then MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the counter is always either old or new, never half-written. If the write or the move fails I delete the temp file so the repair doesn't itself create debris. I release the mutex on every path before returning.

That scheme is exactly what leaves debris when a writer dies. msgstore::IsTempFileName presumably recognises those names and yields the writer's process id, so I can tell live writers from dead ones with IsProcessRunning. I'll add a walk over both the DiskOnChip and SD Card MESSAGING trees. It collects files whose names parse as temp files and whose writer is gone, and it recurses into subdirectories down to a bounded depth of 8. I sort the result so the output is stable. A file whose writer is still running must never be listed, because deleting it would break a write in progress.

The check command then needs to call this and, under --fix, delete what it finds and scan again, so it reports only what couldn't be removed. Leftovers must make the result not ok, both in the exit status and in the JSON "ok" field. The JSON gains the list of paths, plus the removed ones when fixing. The table gets a "temp" row only when there are some, followed by one line per path. The header also needs the declaration.

A test should fork a child that exits at once to get a dead pid, and plant a temp file named with it under DRAFT. It should plant another named with the test's own pid at the EMS top level. Then check should exit with status 1 and print the row and the device path of the dead one only, and the JSON list should have one entry. check --fix should start by reporting one removal, delete the dead writer's file, and keep the live one. A final check should mention no temp at all.